With "Cont.." unticked, the cash-and-bank book is supposed to start every ledger after the first on a page of its own. When a ledger exactly fills its last page, though, the printout can show a blank sheet before the next ledger, and the report should never open with a blank sheet either. What I want is each ledger starting on a fresh page under the company heading, with no empty pages anywhere. On a dot-matrix printer, an empty page means a wasted sheet and out-of-step page numbers.

The book writer probably emits a form feed in two separate places. One is when a page's line budget runs out, which ends that page and prints the heading on the next. The other is before each new ledger when `continuous` is false. When a ledger's lines run right to the end of a page, both fire, and the output gets "\f\f": an empty page that still takes a heading or a page number. The same logic could also put a feed ahead of the very first ledger. The fix I have in mind is to know whether the current page already has any body on it, and to issue the ledger-start feed only when it does. I could instead collapse doubled feeds after the bytes are built, but that would leave the page counter and the headings already written for the phantom page wrong, so the decision has to be made while writing.

One edge to keep in mind is the end of the document. A final form feed after the last ledger is expected, so splitting the output on '\f' leaves an empty last piece. That is fine, as long as there is exactly one such piece.

For the test, I insert 70 extra payments against CASH in May so that CASH runs to 73 lines over two pages, then build the CASH & BANK group with `continuous` off. The test should pin down four things. The output does not start with '\f' and never contains "\f\f". Splitting on '\f' gives exactly four parts. Page one carries the group name and " Page No :  1". Pages two and three each open with ESC E and the company heading, with the column headings continued on page two and " Ledger Name : STATE BANK" on page three.